The 1366×768 design resolution is written out again and again across the game code. Some places use bare literals, some use a local kScreenWidth, and some use constants from layout:: or GLGraphics. The design size should come from one shared definition, so the copies cannot drift apart and a later change to it happens in one place.

In LevelBackground::makeStars the star field width uses the screen width from GameApp when it is positive. Otherwise it falls back to a hard-coded 1366. That literal is one of many copies of the design width. LevelHud has its own kScreenWidth. ClearScreenState, StaticImageClip, the options screen and the encyclopedia heading use raw 1366/768. Dialogs, widgets and transitions reach into layout:: or GLGraphics for the same numbers, so transitions include a graphics backend header only to get a size. I'm putting bge::kDesignWidth and kDesignHeight in a small DesignSize.h that all of these can include, and pointing each use at it.

In makeStars only the fallback changes. The check against the live width and the positive-width condition stay the same. Nothing in behaviour should change as long as the new constant equals 1366. A test could assert that the shared constants are 1366 and 768. It could also check that makeStars spreads stars across that width when no app instance exists.